The record store's default file operations (open, size, truncate, remove, create directory) work on only one platform. Saving records should also work on POSIX systems, each platform having its own implementation, while the portable save logic behind RecordFileOps stays unchanged.

The header declares `RecordFileOps`, a table of file callbacks that take a context pointer, and `save_record_with`, which takes an ops table plus wide-character paths. `default_record_file_ops()` supplies the real callbacks. Those callbacks probably sit next to Win32-specific code, which stops the store from building or running elsewhere. I want the table assembled in one place from a fixed set of per-platform functions: open with a mode string returning `std::FILE*`, size returning `int64_t`, truncate to a size, remove, and create directory. One implementation goes in a Win32 source file and one in a POSIX source file. The callbacks keep the `RecordFileOps` signatures and ignore the context, so the default table can point straight at them with no wrappers.

I prefer this to `#ifdef` blocks inside one file because the portable builders stay platform-free. On POSIX the open, truncate, remove and create-directory functions have to turn `wchar_t` paths into narrow, probably UTF-8, strings. Size has to work on an open `FILE*`. Creating a directory that already exists needs behavior that matches the Win32 side, which I still need to check. The build has to compile exactly one of the two platform files. Tests should run `save_record_with` against `default_record_file_ops()` in a temporary folder on each platform. They should check directory creation, truncation to a given size, removal, and the size reported after writes.